The main-window tests refer to controls by bare numbers such as 1134, 1144 and 1113. From a line like `IsEnabled(1138)` you cannot tell which control is meant. The same controls also appear under separate names in the acquisition code. I want one shared, readable set of names for the dialog's control IDs, used by both the app and its tests. Checks should then say which control they mean, and a renumbered control should not quietly break a test.

The protocol-switching test walks every pair of protocol states. For each pair it checks enable states and texts through literal IDs: 1132, 1133, 1134 and 1127 for the mode radios and group list, 1144 and 1145 for the IP field and its label, 1138 for the delay button, 1113 and 1110 for the IEC and serial tabs, and 1134 again for the third mode's text. The acquisition side keeps its own `run_ids` header for a subset of these. That leaves two ways of naming the same controls, and the test uses neither of them.

My plan is a single app-level `idc` namespace of named constants, probably including the header `app/control_ids.h`, to replace the magic numbers here. The startup table and the stop-during-wait test move to the same names, and those also take over the `run_ids` ones. Run control stops addressing the dialog by ID and goes through a view interface instead, so `run_ids` can likely go away. I am choosing one shared header over keeping `run_ids` and adding a second app copy, because two copies would drift apart.

Behaviour must not change. Each name has to map to exactly the number it replaces. For example, `kModeLinkLevel` must be 1134 and `kIpLabel` must be 1145, or the test would pass while checking the wrong control. The assertions stay identical: same expected values, same `before`-text fallback when `thirdMode` is absent, same protocol check. So a test run that passes unchanged is the main thing to confirm. A few IDs in other tests, such as 1031 and 1211, may stay numeric for now.